The SharedFont test claims that equal fonts share one handle until the last holder lets go, but the mid-life check only drops a copy of the first holder. It never shows that releasing a holder obtained separately through SharedFont::Of, with an equal LogFont, leaves the font alive for the others. The test should prove that.

Today the test builds four holders up front: `first`, `second` (from `withLeftovers`, which should match `first`), `taller` and `otherFace`. It checks that `second` gets the same handle and the other two do not. It then makes a scoped copy of `first`, lets it go, and expects `IsFont(shared)` to still hold. A copy probably just shares the state of `first`, so that check says little about how the per-font sharing behaves when an independent lookup ends. The interesting case is the one the test name describes: two separate `Of` calls land on one handle, and one of them goes away early.

So I scope `second` in its own block, compare its handle to `shared` inside, and check `IsFont(shared)` once it is gone. I build `taller` and `otherFace` after that and keep their inequality checks against `shared`. I drop the copy block, and with it the comparison of `otherFace` against `taller`, which has no bearing on lifetime. The final checks stay as they are: the font is gone after the outer scope, and a fresh `Of` still works.